Several test files each carry their own private copy of the same helpers. One adds a basket line to the open sale as the till writes it. Another runs an external program and returns its standard output. A third checks whether a printed PDF has fully arrived. The copies have already started to drift: their timeouts differ, and some return the new line's id while others do not. These helpers should live in one shared place, so every test behaves the same way and a fix only needs to be made once.

In this sales-screen test, `sepeteKoy` inserts a tmpsatis row built from the stok row with a default discount of 0 and returns nothing. `calistir` starts a QProcess, waits 30000 ms, and returns stdout as UTF-8. The same code appears in other test files. One copy of `calistir` waits 60000 ms. Another `sepeteKoy` returns `lastInsertId`. `pdfTamam` is copied too. I plan to move the basket helper into the common fixture, declared in the fixture header with the default iskonto and returning the inserted id. The process and PDF helpers go into the shared test printer module as `programCiktisi` and `pdfTamam`. Returning the id is a superset of the old void version, so callers here that ignore it still work.

For the shared process helper I use 60000 ms, the longest wait any copy had. A slow pdftotext then won't truncate output, and the shorter waits gain nothing. Here I delete the local definitions and point the pdftotext call at `programCiktisi`. This file probably needs the test-printer header included if it doesn't have it already. The other test files need the same treatment: drop their copies, switch their calls, and add includes where missing. Nothing about behaviour should change. The existing print and receipt tests already pin it down and should pass as they do now.